The sheet-layout API (SheetLayout, PieceCut, findSheet, findPiece, sheetPath, and the rest) lives in a top-level `layout` namespace, while the other core pieces live under `core`. The layout API should sit under `core` like everything else, so each caller names it as `core::layout`. ScreenPictures should also stop including the main-loop header, since it only needs the active content mode.

ScreenPictures::whole looks up a sheet with layout::findSheet and builds its path with layout::sheetPath, passing core::activeContentMode. ScreenPictures::pieces calls layout::findSheet and layout::findPiece to cut the pieces. Once the layout declarations move inside namespace core, every one of those unqualified `layout::` names stops resolving. The file sits in namespace frontend, not core, so I spell out `core::layout::` in each place. A using-declaration would also work, but full qualification keeps each call site clear. The same rename runs through the layout tests, the sprite-layout tests, a fake file-system helper that checks sheetPath for modes 0 and 1, and the cairo sheet-drawing tool. Nothing else in this file changes: the null checks on sheet and piece, and the clamp of piece->count to max, stay as they are.

I also swap core/main_loop.h for core/run_state.h. activeContentMode probably lives there, but I should confirm that it is declared in that header. The existing layout tests cover the behaviour. A clean build of every consumer is the real check that no unqualified `layout::` reference is left.